The render benchmark only times two cases: a plain sine and a sine carrier with sine FM and AM at the largest device configuration. That leaves most of what a user can pick untimed: the other carrier shapes, the other FM and AM shapes, the user table, and values typed far outside the sliders, including infinities and NaN. A slow path in any of these combinations could go unnoticed. I want the benchmark to go through all of them at the heaviest configuration, at the start of a run and a day in, and to list the slowest cases so regressions are easy to spot.

Today `RenderBench` builds one stream with 250 ms buffers and gives each channel a positional `EditSettings` initializer. It runs under two captures: `common` (2 channels, 44100 Hz, 16 bits, no flags) and `heaviest` (8 channels, 192000 Hz, 32 bits, `FlagFM | FlagAM`). Every channel in it is a sine, modulated by sines only in `heaviest`, and no user table is loaded. `RenderBuffer` now goes through `RenderFrames` with `ChosenKernels()`, so the work done probably depends on which shapes and flags a channel uses. A sine-only benchmark says nothing about the other paths.

First I'll pull the stream setup out into a `MakeStream` helper that takes a per-channel settings function. It will use designated initializers, so the benchmark no longer depends on the field order of `ChannelSettings`. It will also fill every pending waveform slot with a 50-point staircase. Without that, the user shape would see a table with no points, and the reference says that gives 0, so the user carrier would be timed doing nothing. `Common` and the sine FM+AM case keep the Google Benchmark loop and the `realtime_x` rate counter. For the FM+AM case I'll use sine FM between 440 and 880 Hz at 5 Hz and sine AM between 0 and 1 at 3 Hz, the case the comparison script times against SoX, and give each channel its own phase shift.

The sweeps don't fit one benchmark per case: 6 carriers × 6 FM choices × 7 AM choices is 252 registrations, and that is before the extreme values. Instead each sweep is a single `Iterations(1)` benchmark in seconds. Inside it I'll time cases myself by CPU time with `std::clock`, not wall time, so that machine load affects the factor less. Each case renders one buffer untimed first, so the settings are taken over before timing starts. It then takes the best of three runs of eight buffers (two seconds of sound), at day 0 and at day 1, and keeps the slower of the two days. Best-of-three filters out noise. Taking the slower day catches any slowdown that only shows up at large phases. The report sorts the cases ascending by factor, prints up to eight of the slowest, and sets `slowest_x` and `median_x` as counters.

The extreme sweep covers magnitudes up to 1e300 for frequency, phase shift, FM frequency and limits, AM frequency and limits, and amplitude. It adds a subnormal amplitude of 1e-310, because denormals are a classic slow path, and a case with everything near 20 kHz. The non-finite sweep types in ±Infinity and NaN. According to the reference, a non-finite phase makes every shape NaN, which is silence, and an infinite amplitude should clip to full scale. Either way, the timing must not fall off a cliff. Both sweeps run every carrier against every FM/AM shape from 0 to 4, using the same shape for FM and AM to keep the count manageable. Where an extreme value only makes sense on an unmodulated carrier, it clears `FlagFM` or `FlagAM`.

Day 1 puts `FrameCounter` at 24·3600·rate, which at 192 kHz is well below the 2^53 limit the render tool now checks. So the time base is still exact there, and the day-in case measures phase magnitude, not a precision loss. The header comment has to be rewritten to describe the new cases, and the new includes are needed for `std::clock`, `std::cout`, `std::numeric_limits` and `std::string`.

A benchmark pins down nothing by assertion. What it must show reliably is that every combination actually runs, including the user carrier with real points, and that the slowest list names the case it measured. Correctness at these values belongs in the renderer-versus-reference tests.